The Molfile reader still keeps its stereo request string in its own function-local thread-local. The other per-thread scratch buffers in the naming code are moving to one shared mechanism. This reader should follow, so every per-thread scratch buffer is kept and released the same way. Its behaviour must not change.

Today ReadMolfile first clears the either-double-bond marks. It fails with kErrInvalidMolfile when the text is missing or lacks "M  END", and with kErrStereoTextTooLong when ctText is null or capacity is below 16. It then builds a MolfileRead over a static thread_local std::string request, with a limit of capacity minus 8. The same pattern is being replaced across the project with common::ThreadKept, so this spot is one of the last that still owns a thread-local directly.

I follow the convention the other users set. I declare a small named struct, KeptRequest, holding a Text string, in the anonymous namespace. I obtain it through a ThreadKept in the function and bind a reference to its Text. I wrap the string in a struct rather than keeping a bare std::string because the other users do the same. LocantTextWork also wraps a single string, so the storage is probably keyed by type, and a bare string type could end up shared between callers. The object lives until the function returns, so the reference stays valid while MolfileRead uses it.

Whether the reader clears request before writing to it still needs a look, since the content now outlives each call. A test should pin that repeated calls on one thread give identical output. It should also check that two threads reading different Molfiles do not mix requests, and that the too-long and invalid-input failures are unchanged.